The command-line export writes diagram pictures only as png or bmp at one fixed look. There is no svg or pdf output, and no way to choose square size, resolution, physical square size, arrows, highlighted squares, a colour/gray/print style, a page size for pdf, a flipped board or a side-to-move marker. Users want these choices so that diagrams fit print and vector workflows. A plain png export with none of the new choices must stay exactly as it is today, byte for byte.

Today parseExportOptions knows formats, captions, --preview and a position, and rejects every other option as unknown. runExport treats png and bmp as the picture formats, builds PictureSettings from the ini parameters and hands them to runImageExport. A scalable renderer exists behind runRenderExport, and it takes png, svg and pdf. What is missing is the wiring to it: option parsing and format dispatch.

I parse the new options into ExportOptions as raw strings, plus the two flags --flip and --marker. Their values are checked later, since runRenderExport throws UsageError on bad ones. I will not validate numbers in the parser. The parser checks combinations. Any render option with a format other than png, svg or pdf is a usage error. So is --page without pdf. For dispatch, svg and pdf always take the renderer. png takes it only when renderOptions() or captions() is true. That condition keeps a bare png export on runImageExport so its output does not change. I considered sending all png through the new renderer, but that would change existing files that people may compare or cache. Captions count as a reason to switch, which probably means the classic png path does not draw headers and footers. I should check that. The picture flag has to include the scalable formats so they reach the settings-building branch and skip the text-format lookup.

Tests should pin several things. A plain png stays identical to the old output. png with --flip or a caption goes through the renderer. --dpi with bmp and --page with svg both fail with the usage messages. Unknown options are still rejected. The GUI export dialog and pictog-cli should produce the same files for the same choices, with the PDF creation date masked when the files are compared.